Each command-line tool test (pack, image, skin) defines its own copy of the same result struct and of the same helper that runs the tool from a temp folder and captures its exit status, stdout and stderr. The tests should share one way of doing this, so that fixes and changes happen in one place.

Right now the postern-pack test defines a ToolRun struct with status, out and err. Its Pack method builds a shell line: cd into the temp folder, then env -u POSTERN_PACK_PASSWORD plus any extra environment, then the quoted tool path and the arguments, with stderr redirected to a "stderr" file in the folder. It runs that through RunCommand and reads the file back. The image and skin tests repeat nearly the same code, only without the env prefix. The skin test even names its struct SkinRun. I want one ToolRun and one RunTool(dir, program, arguments, prefix) in the shared test support. The prefix defaults to empty and holds environment settings.

Pack keeps its behaviour by passing "env -u POSTERN_PACK_PASSWORD " plus the environment as the prefix. One thing to check is spacing. RunTool puts a space between the prefix and the quoted program, which the old code got from the leading space before the quote. An empty prefix just leaves an extra space after "&&", and the shell accepts that. The local struct has to go, or it would clash with the shared one. The existing pack, image and skin tests should still pass unchanged.